The liked-albums collection view wires up its own paging: it picks first or next page itself, watches scrolling to fetch more, drives the loading footer by hand, and schedules the refresh control reset. Other album lists are moving to one shared way of doing this, and the liked list should follow so its footer, scroll-to-load and pull-to-refresh behave like the rest. Nothing visible should change. The footer still spins while more may come and stops at the end or on failure. The network indicator still shows during any page load, including ones a scroll starts.

Today `loadPage(more)` builds the request from `pictures::likedAlbumsPage()` and picks `loadFirstPage` or `loadNextPage` on `m_liked`. It passes a completion lambda that reloads on a real page, hides the network indicator, calls `showFooterState`, and asks `shell::ListPaging::endRefreshingLater` to run `resetRefreshControl`. If a request went out, it shows the indicator. Separately, `scrollViewDidScroll` asks `m_liked.shouldLoadMore(*this)` and calls `loadPage(true)`. The supplementary-view callback caches the footer in `m_footerView` and calls `showFooterState`, which stops the spinner when `noMore()` is true or the status is `Failed`, and starts it otherwise. The tags, leaderboard and album list views carry their own copies of this same glue, which is why it should live in one place.

The plan is to attach `m_liked` to the view once in the constructor. It gets hooks for the request, a `pageDone` that reloads on `Outcome::Page` and hides the indicator, and an `endRefreshing` that calls `resetRefreshControl`. After that, `loadPage` becomes a single `m_liked.load(more)`, and it still turns the indicator on when a request is sent. The footer is handed over with `setFooter` and the host drives it. My own `scrollViewDidScroll` goes away because the host probably watches scrolling itself. I keep the default options here, so scroll loading stays on. Unlike tags and leaderboard, I don't switch it off. I assume the default footer mode keeps the old rule of stopping on no-more or failure, but I still need to check that against the host's code. I could have kept `loadPage` with a thinner lambda, but then scroll handling and footer state would still be duplicated here.

One trap is the network indicator. Loads that start from a scroll no longer go through `loadPage`, so nothing would show it. A `beforeOwnLoad` hook covers those. I have to make sure the host calls that hook only for its own scroll-started loads and not for ones I request through `load`, or the indicator is switched on twice. That is harmless, but it shows the intent is muddled. Attaching happens before `setDelegate(this)`, so the host is ready before any scroll or layout callback arrives.

The header also needs updating. `m_footerView`, `showFooterState` and the `scrollViewDidScroll` override all go. Anything that used `m_footerView` gets a `footerView()` accessor instead, which casts `m_liked.footer()` back to `LMRLoadingFooterCollectionReusableView`. The type of `m_liked` may also need to become the host-aware list type, depending on how `PagedList` and the host are related.

A test should pin down the following. The first load reloads the view and resets the refresh control. Scrolling to the end fires exactly one next-page request and shows, then hides, the network indicator. The footer spins while more pages may come and stops once there are no more or a load fails. A non-page outcome does not reload the view.